Replacing the player store while a game is running breaks that game. The store is replaced when PlayerFileManager::useFile points it at another file, and resetInstance drops it. A running game's players are the store's own records, so when the store goes, those players go with it. The game's end-of-round save then goes to whichever store is current at that moment. Today the only guard is a comment saying no game may hold records at that point. I want a running game to keep the store it started with until the game ends, and its rounds to be saved to that store's file. New games should use the current store.

Right now PlayerFileManager keeps its one store in a function-local unique_ptr. Game::applySetup reaches it through PlayerFileManager::instance().registerForGame, which hands back raw Player pointers into records_. Game::showRoundResults calls instance().saveAll() whenever a round counts. useFile assigns a fresh unique_ptr and resetInstance resets it, and either one destroys the old records. A live game is then left holding dangling Player pointers. Its next save goes through a different store, possibly a newly loaded one from another folder.

I could make useFile refuse while a game is running, or have it copy the records across. Either would tie the store to knowledge of games. It would also still write the finishing game's statistics to the wrong file. It is simpler for the game to share ownership of the store it was made with. So I will turn the global into a shared_ptr and have Game take a reference when it is constructed. Game then holds it in a member and uses only that. The records, findByName, registerForGame and a virtual saveAll move into a small base class in core/game. That way Game no longer includes the players-layer header, and PlayerFileManager only adds the file handling. Whoever sets the program's store also publishes it as the store for new games, and resetInstance withdraws it.

A game now takes the store when it is constructed, not lazily on first use. So the store has to exist before any game is built, which means the main form should ask for instance() at start-up. I still need to check what a game gets if nothing is installed yet. Because the global is now swapped and read from more than one entry point, I will guard it with a mutex. The header comments should describe the new contract: the program's store versus the store a game keeps.

The test should start a one-player game and then call useFile with another path in mid-game. It should finish a round in which a word is typed, then check three things. The other file must never be created. The original file must gain the round, including the completed game, the found words and the rounds played. Nothing may crash on the old records.